The SKF token driver manages its device, application and container handles by hand. Each path that opens or drops one must remember to close the previous handle, and the failure branches are easy to get wrong. The signing certificate is a raw X509 pointer that API threads read while a re-read may free it. Vendor oddities, such as which libraries need a longer settle delay or a re-open before PIN verification, are string checks scattered through the code. I want handle lifetimes, certificate sharing and vendor behaviour to be hard to misuse, with the driver's outward behaviour unchanged.

Today the SkfUKey class keeps three raw handles: m_hDev, m_hApp and m_hContainer. CloseHandles() is one of several places that close them, and nothing leaks only because every other path remembers to close its own. OpenDevice disconnects a device that belongs to another token by calling DisConnectDev inline. The container probe in OpenContainer calls CloseContainer by hand, and GetCertData closes each candidate container on failure. Every new early return has to repeat that bookkeeping. I want each handle owned by an object that closes it when replaced or destroyed, using m_library's entry points. Then CloseHandles() becomes three resets, a rejected device is disconnected by going out of scope, and a probe container is closed at the end of its loop iteration.

The certificate is the sharper problem. GetCertData holds m_x509 and only replaces it when X509_cmp says it changed. When it does change, the old pointer is freed even though GetX509() has handed it to API threads. Next to it sit m_certInfo, m_certType and m_issuerCN, which must be kept in step by hand. I'll replace all of that with an immutable, shared certificate snapshot built from the exported DER. TakeCertificate keeps the current snapshot when SameAs matches the new bytes. Otherwise it builds a new snapshot and installs it through SetCertificate, which presumably rebuilds the record, the type and the chain. A reader holding the old snapshot keeps it alive. getCertType and GetIssuerCN then read from the snapshot, and getCertType no longer needs the device mutex. Remove() clears the snapshot and m_isInit instead of calling ReleaseRecords, and the destructor only closes handles.

I considered just patching the free in GetCertData behind a second lock. That still leaves the issuer name and type as separate fields that can disagree with the certificate, so a single snapshot is the cleaner fix. The vendor checks get the same treatment. The hard-coded slowVendor list and the "SxcaCsp11_3000GM.dll" check in VerifyPin become entries in a per-library quirks table. SettleMs still lets the configured settleMs win when it is 0 or more, and otherwise takes the vendor's value.

Edge cases I need to keep. If ConnectDev succeeds but GetDevInfo fails, the old code left m_hDev set until release. I'll preserve that by moving the device into m_device before returning the error. If OpenContainer returns SAR_OK with a null handle, I'll count it as SAR_FAIL so no empty owner is stored. A certificate export whose length exceeds the buffer, or whose DER does not parse, still counts as a failure for that container. Only a successful take moves the container into m_container for signing. I'm also moving name-list reading into shared helpers with the same 400, 1024 and 260 limits, and passing strings through Text() instead of const_cast. I need to check that those helpers still guarantee a terminated list.

OpenDevice is long, so I'll split it into ListDevices, ConnectDevice and IsOwnDevice. Each keeps the existing error codes and line numbers, and the rule that a previously opened token only re-opens its own serial. Outside this file, the manage and sign code must switch to m_app.get() and the owners' boolean tests. VerifyPin needs to read the quirk instead of the library name. EnsureSignContainer's hand-rolled enumerate-and-open should go through a shared helper. The header comments also need updating for the new locking.

Tests should pin down the following:
- Every handle is closed exactly once, in container, application, device order, both on Remove and on each failure path of OpenDevice, OpenApp and OpenContainer.
- A device that is rejected as another token's is disconnected.
- Re-reading an identical certificate returns the same snapshot, while a changed one produces a new snapshot without invalidating the old one held by a reader.
- Settle delays per vendor still match the old list.
- Remove() leaves no certificate behind.